Mail accounts have no setting for how the connections to the provider are protected. POP3 and SMTP always start in plain text, so providers that need STARTTLS, or TLS from the first byte on ports 995 and 465, cannot be used properly. Each account needs its own choice for POP3 and for SMTP: plain, STARTTLS, or TLS from the start. The choice must be kept in accounts.ini and read back. Accounts saved before this setting existed must keep working by taking the choice from their port. When the user changes the choice in the dialogs, the matching standard port should be offered.

Today SaveAccount writes a fixed run of keys per section, ending with AccountEnabled and LeaveMessagesOnServer. SaveWizardAccount writes the common keys, AccountEnabled=1, and RegFileNo when ClientKind is above zero. LoadAccount reads these back. No field on MailAccount says how a connection is protected. The tests pin the exact file text, through the sample section helper, the wizard test and the add/rename/swap/delete list test. Any key I add changes every one of those expectations.

I will add POP3Security and SMTPSecurity as int16 fields on MailAccount, using values 0 plain, 1 STARTTLS and 2 TLS from the first byte. Both savers write the pair last in the section, after the keys that are there now. That keeps the current order unchanged and only appends. The list of written keys in the accounts code probably needs both names too, so that the rename move still handles them. That list needs a look.

The main risk is accounts that were stored before these keys existed. Reading a missing key as plain would break a user who already points at 995 or 465 with a setup that happened to work. So SecurityOf trims the stored text and accepts only "0", "1" or "2". Anything else, whether missing, blank, "7" or "junk", falls back to the port: the protocol's TLS port gives implicit TLS, and any other port gives plain. The port is trimmed and parsed with the same DigitsNumber limit that ServerPort uses, so " 465 " counts and an empty port means plain. Note that an explicit stored value wins over the port. "0" on 995 stays plain, and " 2 " on 110 stays TLS.

For the dialogs, I want the port field to follow the choice, but never to overwrite a port the user typed on purpose. PortForSecurity changes the port only between the two defaults. Picking implicit TLS while the port is blank or the plain default gives the TLS port. Picking plain or STARTTLS while the port is the TLS one gives the plain port. Any other port, such as 587 or 2525, comes back unchanged. STARTTLS keeps 110, because it runs over the plain port. Returning a string keeps the dialog code simple, since it edits text anyway.

Beyond storage, the connections have to honour the fields. The account test in the SMTP spooler gets a way to set the POP3 and SMTP choices before TestAccount, plain unless set. The POP3 collector passes the account's choice into its session config and reacts when TLS has started on a socket. How each engine handles a server without STARTTLS, or a refused certificate, still needs a look in those engines. The header comments should document both keys and the fallback rule.

For tests, I update the expected file text by appending "POP3Security=0\r\nSMTPSecurity=0\r\n" to the sample section, the wizard's two sections (after RegFileNo in the client-account one) and the fresh account in the list test. A new test saves STARTTLS and implicit TLS and checks that the keys land right after LeaveMessagesOnServer and load back. It then walks a table of stored values and ports in a cleared section: absent keys on 995, " 465 ", 110 and blank; a blank key on 465; explicit 0, 1 and " 2 " that override the port; and out-of-range or junk values that fall back. A separate test checks that PortForSecurity swaps only the two defaults in each direction and leaves 587, 2525 and the STARTTLS case alone.